`variance` and `covariance_with_vector` still work from the plain sums of the values. For an offset series (a large constant plus small steps) those sums cancel most of the digits, so the results are far less accurate than `std_deviation`, which already works about the mean. A constant series can also come out with a nonzero variance. Both should keep the digits of such data and give 0 for a constant series. Separately, the shifted mean is computed in several places, one of them a blocked row-major copy in the covariance model, and these copies should be brought together.

Today `variance` sums the raw values and passes the sum to `variance_given_sum`, and `covariance_with_vector` forms the sum of X times y and subtracts T·ybar·xbar. Both cancel catastrophically when the data sit on a large offset. `std_deviation` avoids this already: it calls `variance_about_mean`, which takes the shifted mean (first value plus the mean of the differences from it) and sums e and e² of the deviations, so a constant series gets variance 0 exactly. The approach is in the file, but only one entry point uses it.

My plan is to make `variance` the about-mean routine. It keeps the n < 2 case, with info -2 and v 0, and otherwise calls `variance_about_mean` and clamps a negative result to 0. A NaN should stay NaN, so the test is `about_mean < 0.0`, not a max. `std_deviation` then calls `variance` and sets s to 0 when info is nonzero. Its n < 2 result stays as before (s 0, info -2), and it no longer repeats the check. For `covariance_with_vector` I want the deviations of each column and of y from their shifted means. The exact centred product sum is then the sum of ex·ey less rest_x·rest_y / T, because the rounding of each mean leaves a small sum in its deviations. I keep computing ybar and xbar with `vector_mean` and `column_means`, since those are outputs.

To avoid a third copy of the deviation loop, I put a header template `shifted_deviations` next to a small `ShiftedSums` result. It computes the mean, visits each deviation and returns the mean and the sum of the deviations. `variance_about_mean`, `covariance_with_vector` and a new `centre_twice` all use it. `centre_twice` subtracts the leftover residual mean, so the data end up centred twice. The shifted mean itself currently exists as `shifted_mean`, as a per-column loop in `shifted_column_means`, and as `shifted_row_means` in the covariance model, which blocks rows and keeps four column sums in registers. I want one blocked version, `shifted_means`, that takes a stride between columns and a step between rows. Then `shifted_mean` is the case count 1, stride 0, and `shifted_column_means` is stride T. The block and four-column unroll go into a template `add_shifted_rows<W>`, and the row blocking goes into a `by_row_blocks` helper in the header. Each column's sum still starts from 0.0 and runs in row order across blocks, so the results should be bit-identical to the present single loop. Its first value is taken once per block, which is harmless.

The T < 2 check and the single-precision factor 1/(T - 1) are duplicated in both covariance routines. `single_reciprocal(T - 1)` computes the same thing further down. I fold them into a public `covariance_factor` and a local `sample_covariance` that takes the products as a lambda, and I drop `single_reciprocal`.

Other files need work too. The covariance model has to drop its own `shifted_row_means` and use `shifted_means`, and its workspace comments should describe how the N-double segment is reused. The modified-VaR model's sum buffer needs a name. `shifted_column_means` must still give NaN for T = 0, since `shifted_means` requires n ≥ 1.

Tests should check several things. A constant series gives variance, standard deviation and covariance-with-vector of exactly 0. An offset series such as 1e8 plus small steps gives a variance close to that of the steps alone. `variance` and the square of `std_deviation` agree. n < 2 gives info -2. A NaN input yields a NaN variance. `shifted_column_means` equals `shifted_mean` per column bit for bit, for N both a multiple of four and not, and for T not a multiple of the block size.